The tests that drive the program as a headless host each build their own harness. They copy the same fixture code for the program folder, the data file, dialog answers and per-step runs, and they disagree on details. The shared runner throws away the error output. It silently skips any output line that is not JSON, and it cannot pass extra flags. The wanted outcome is one common harness that every host test uses. It should hand back the full output, the error text and every answer in order, and it should fail the test whenever the host writes something that is not a JSON object.

Right now the shared runner is an inline function, `run_headless_host`. It writes the input lines to `in.jsonl` in the work folder and builds a shell command line with single-quoted paths. It runs that command through `std::system`, sends stderr to /dev/null, then reads `out.jsonl` back. It keeps only an exit code and a map keyed by each id's compact JSON. Any line that does not parse as an object is skipped without comment. Beside it, the general headless test keeps its own `HostRun` with an answer list and stderr text, a flags string and a log parser. The number-range and data-care tests each repeat the same `SetUp`, `app_dir`, `step` and `dialog` helpers. The number-range test even re-reads `out.jsonl` after each step to check that every line is JSON.

So one behaviour is written three ways. The weakest copy is the shared one: it drops stderr, hides output that is not JSON, and takes no flags. I want a single result type, `HostRun`, holding the exit code, the answers in the order they were written, `by_id`, the raw output and the error text. I want one runner that takes flags as a list of separate arguments. I also want a `HostTest` fixture that owns the app folder with its empty front-end build, the data and log paths, `step` and the dialog line. The fixture can then shrink each suite to its own checks.

I'm not going to keep the `std::system` string. Quoting paths into a shell line breaks on odd characters, and flags passed as one string invite more quoting. The tests are starting to include a child-process helper, with `run_program`, `exited` and `Stream`. So I expose `headless_host_command` as a list of arguments, and the runner can probably launch through that helper and capture both streams directly. The bodies move out of the header, so it stops needing `sys/wait.h`, `cstdlib` and `sstream`. The exit code stays -1 when the host did not exit by itself, and I document that.

Edge cases matter. An answer whose id is not valid JSON still lands in `by_id` under "null". The number-range test depends on that, and it should keep working. A line the host writes that is not a JSON object must now fail the test and not be dropped. Overlapping calls within one run are fine, but runs must not overlap, and I note that on `step`. The log-message reader moves to the shared support code, so that file needs a look too.

For tests, the existing suites should pass unchanged in meaning. The general test asserts `r.errors` where it used `stderr_text`. The number-range test checks `answers.output` instead of reading `out.jsonl`. The dialog lines come from `dialog_answer` everywhere.